Saving a PNG or JPEG picture is less careful than saving any other file in the game. The image cache is written once and never rebuilt. If a crash or power loss lands while a picture is being replaced, the file can be left cut short and stay broken for good. Replacing a picture also loses the permissions the old file had. Picture saves should behave like every other file save. The new content should fully reach the disk before it takes the old file's place, and the old permissions should be kept. A failed save should leave no stray files behind.

This file has its own file helpers. `readFile` reads a path in 64 KiB chunks into a vector. `writeFileAtomically` writes to `path + ".tmp~"`, closes it, renames it over the target, and removes the temporary file on any failure. The rename gives atomicity at the name level, but nothing forces the data to disk first. After a power loss the rename can survive while the contents do not, which leaves a truncated or empty picture under the real name. The temporary file is also made by a plain `fopen`, so the replacement gets default permissions, not those of the file it replaces. The image cache is never regenerated once written, so either of these faults is permanent.

The project already has file loading and saving helpers, which I reach by including `platform/files.h`. By the wording I want in the comment, the save helper writes a temporary file that reaches the disk before the rename. I could add a flush and a permission copy to `writeFileAtomically`, but that keeps a second copy of logic that already exists and can drift from it. So I delete both local helpers. `loadPixels` will call `loadBytes(path, bytes)`, and the saves will call `saveBytes(bytes, path)`. The argument order differs between the two, so I need to get it right. Whether `saveBytes` keeps the old file's permissions still needs a look, and the test will pin it either way.

`savePNG` and `saveJPEG` collapse to "encode and save", so a failed encode still short-circuits before anything is written. An empty `PixelBuffer` therefore still fails without touching the disk. The existing test for saving into a missing folder should keep passing. There is one more edge case: the target path is an existing directory. The rename must fail, the save must report false, and no temporary file may be left beside it.

The new test should save a PNG and then restrict its permissions. It should then save a JPEG of a different size over the same `.png` name. Loading it back must report a width of 16, since `loadPixels` sniffs the content and ignores the extension, and the permissions must be unchanged. It should also make a directory named `folder.png`, check that saving onto it fails, and list the folder. The listing must show exactly `bgd.png` and `folder.png`, which proves no temporary file remains after either a successful or a failed save.